Windows opened from a main window near a corner of the screen can end up partly off the screen, frame included. Each kind of window is placed its own way, and some are placed only after they appear. Every top-level window should be placed once, before it is shown, wholly on its owner's screen, with the frame counted in.

Today this header offers two separate hooks. PlaceBeforeMap hands a single framed size to `place` just before the first map. WhenFramed fires once, later, when the window manager reports _NET_FRAME_EXTENTS. Callers join them by hand. CDlgProgress moves itself after Show() and again when framed, and PlaceNowAndWhenFramed runs a placement now and again later. That leaves windows visibly jumping, and the layouts cannot tell size from frame. A result or graph window anchored at its owner's corner needs the frame widths apart from the client size.

I'll fold both hooks into one PlaceBeforeMap whose `place` takes the size and the frame's added width and height. It runs before the next map, or at once for a window already shown. It runs again after the window manager has framed the window and wx has taken the frame, since wx may resize the window then. The wait for the window manager's answer becomes a sleep on the X queue up to a deadline. Once a window manager leaves a request unanswered, later windows skip the wait, and wx's own guess of the frame stands. WhenFramed goes away, so its callers need moving to the new PlaceWindow. A test should open every window from a main window in each screen corner and check, with geometry as the window manager has it, that each one lies wholly on screen.